The data-access layer shows message boxes itself. When a query fails, it pops up a dialog, leaves the recordset closed and returns as if nothing went wrong. Callers that need to write several things together, such as saving a garment with its new lookup entries and picture, or saving a kit, cannot tell that a read failed, so they cannot undo their work. Storage should stop depending on the dialog layer. Errors should be reported through a route that the application and tests can observe. There should also be a way to load a recordset that lets the failure reach the caller. Existing callers should see the same messages as today.

Today the anonymous namespace holds `showError`, which calls `platform::MsgBox` with `vbOKOnly`, and `describe`, which uses `AppError::description()` when it can and `what()` otherwise. `OpenRecordset` closes any open recordset, loads through the pooled connection and catches `std::exception`. On failure it closes the recordset and shows "Error connect: " plus the SQL and the description. The caller gets back a closed recordset and has no other signal. `InsertValue`, `UpdateValue`, `DeleteRecord` and `FindKey` report through the same box. The file also holds `AskYesNo`, which is a pure UI question with a help page and has nothing to do with storage.

This is the root of the trouble in the garment save. `frmEdit::SaveGarment` looked up the newest PKey with `OpenRecordset` and then checked `IsOpen`. It deleted added lookup entries by hand, and it stored the picture afterwards with its own recovery message. None of that can be made all-or-nothing while the read underneath swallows its error. I want the loading step to throw so that a transactional save, which the garment and set editors are moving to, can roll back.

I could add a "report or throw" flag to `OpenRecordset`, but a separate throwing routine is cleaner. It keeps the close-if-open step, closes the recordset on any exception with `catch (...)` and rethrows. `OpenRecordset` then becomes a thin wrapper that calls it, catches `std::exception`, closes and reports with the unchanged text. Non-standard exceptions still escape `OpenRecordset`, as they did before. The difference is that the recordset is now closed first.

For reporting, I route every message through a storage-level error sink instead of the dialog layer. That removes the `platform/Dialogs.h` include. `describe` goes away in favour of `ErrorText(e)`, which probably lives with `AppError` now that `frmEdit` includes `platform/AppError.h` rather than its own error-text header. I still need to confirm that it keeps the `AppError` description and the local-8-bit fallback. I also need to check how the application installs the sink, so that users still get an OK box with the same wording. The strings stay exactly as they are: "Error update", "Error delete", and the pair of messages from `FindKey`.

`AskYesNo` leaves this file, and its callers have to find it in its new home, probably alongside the control fillers that `frmEdit` and `frmSetEdit` now include. The data-access test file drops the yes/no and widget-filler tests, and those should reappear wherever the code lands. `failuresShowTheirOwnBox` stays, so the fixture must observe reports through the sink. Tests should pin down four things. A failing query makes the throwing loader raise and leaves the recordset closed. `OpenRecordset` reports "Error connect: " followed by the SQL, a space and the error text, then returns a closed recordset without throwing. A recordset that was open before a failed load ends up closed. Each single-statement routine still reports its own message and returns 0, false or 0 as before.